The no-op progress window is implemented twice: once in an anonymous namespace for ConsoleUi and once next to SilentUi in the fuzz code. Both copies must be kept in step with the ProgressWindow interface. One shared implementation should serve both UIs, with unchanged behaviour.

Right now the fuzz header defines SilentUi, declares CreateProgressWindow out of line, then defines its own SilentProgress class. That class stubs out SetTitle, SetCancelMessage, SetLine, Start, SetRange, ResetTimer and SetPosition, and HasUserCancelled returns false. An inline definition after the class builds one. ConsoleUi's source file has a byte-for-byte copy in an anonymous namespace. Any new pure virtual on ProgressWindow would need both copies fixed, and they could drift apart.

I'll delete both copies and use a single SilentProgressWindow that both places can include. Inside the fuzz namespace I can now define CreateProgressWindow inline in the class body, because the window type is now declared before it, in an included header. The shared type has to live in the orvex namespace, in a header both files include. I still need to check that those includes are present. A test should confirm that both UIs return a window whose HasUserCancelled is false, and that calling the setters does nothing.